The round-trip tests for opening a menu from the phone and saving it back still build their fixture around the old `Workspace` type and its `core/workspace.h` header. The core has moved to a type that holds the currently open menu: its document, item lists, custom counter and save mode. The test rig has to follow that move so it compiles against the current core, and so the name it uses says what the object really is. The tests themselves must keep checking the same open, save, failure and reboot behaviour. Other test suites need the same update.

The round-trip rig owns a `Workspace ws` member and includes `core/workspace.h`. It passes `ws.items` to `profiles.startUp` during setup. It hands `ws` to `openMenuFromPhone` and `saveMenuToPhone`, and the tests inspect `rig.ws.document` and `rig.ws.items`. The core now exposes this aggregate as `OpenMenu` from `core/open_menu.h`, and the open and save entry points take it. The rig has to include that header and hold an `OpenMenu`, or the file stops building.

I am naming the member `menu` rather than keeping `ws`. A field called `ws` of type `OpenMenu` would read like a leftover. The other suites moving at the same time (profiles, tree edit, the reader/writer helpers) all use `menu`, so matching them keeps the fixtures consistent. Only the field name and type change. The rig's constructor order stays as it is: the `PhoneContext` first, then `setDefaultFolder`, then `startUp(menu.items)`, then the `RoundTrip`. Because the field keeps its declared position between `settings` and `profiles`, the order of member initialisation does not change either.

There is one naming clash to watch. In `ReadsCutShortOpenNothing` a local is already called `menu` (`const auto menu = rig.open();`). That local holds the `Opened` result, and the test reads `menu.menuPath` from it. The test also needs `rig.menu.document`. That is fine because the rig's member is always reached through `rig.`, so the local does not shadow it. I will keep the local name rather than renaming it, so that test's expectations stay the same. I just need to make sure every reference to the rig's open menu goes through `rig.menu` and never through a bare `menu` in that scope.

The other uses are simple renames: `isEmpty()` on the document after a good open and after a failed read, `rig.menu.items.setAvailable({})` in the refused-document case, and the `saveMenuToPhone(*rig.rt, rig.menu)` calls in the save, reboot-on-close, system-attribute, refused-document and failed-write tests. Nothing about the members used here (`document`, `items`) changes shape, judging from how the other suites use `menu.items.base()`, `menu.customCounter` and `menu.saveMode`. It is still worth a quick look at the header to confirm `OpenMenu` is default-constructible the same way `Workspace` was, since the rig declares it without arguments.

Other test files need the same include and rename, and some of them live in helper code as well. The reader/writer support functions such as `newDocument`, `addItem` and `attach` take `OpenMenu&`. Anything outside the tests that still includes `core/workspace.h` probably needs checking, since the header may no longer exist.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin that down. After an open, the document is non-empty, the patch is offered and `phoneReady` is set. A failed menu read leaves the document cleared. A cut-short read shows the "Fatal P2K error" / "Error reading mma_ucp" notice. A refused document uploads nothing and reports `ErrorKind::Refused`. A failed working-copy write reports `ErrorKind::Io`. If all of these still pass after the rename, the new type behaves like the old one for the round trip.